A body region whose format asks for %tH or %tJ should put its text through that conversion as it copies it to the output: HTML character references decoded, newlines turned into spaces, and for %tJ the result escaped for JSON. Today the scanner copies the region's text raw, so that conversion never happens. Regions without a conversion should keep their current output and speed. A reference must decode correctly even when the input arrives in pieces, and text held back for decoding must come out by the time the region closes.

Right now the scanner's open region only records whether tags and comments are echoed and where it ends. In `scanToTag` the text up to the next `<` goes straight to `out_.writeBlanked`. When a pass-over is active, `reachWantedTag` hands `&out_` to `passOver_.pass`, so the pass-over writes region text to the output itself. The `<!--` of an echoed comment and the echoed tag name also go directly to `out_.write`. No path lets anything sit between the region's text and the output, so a decoding or escaping step has nowhere to attach.

I will give `openRegion` an optional filter pointer and store it in the region. `scanToTag` sends its text to the filter when one is set and keeps `writeBlanked` otherwise. The pass-over is the difficult part. It writes region text into `out_` without going through the scanner, so it would skip the filter. Teaching it about filters means changing a fast path that plain regions depend on. Instead, `reachWantedTag` returns early when a filter is set and lets the ordinary scan handle that region. That costs speed only in converted regions. The comment opener and the tag name go through the scanner's own `echo` so that every byte leaves by one route. Whether `echo` itself consults the filter is still worth checking.

Decoding has to carry state. A reference such as `&amp;` can be split across two chunks of input, so the filter keeps its decoder between calls. A reference cannot run past a tag, though, so after each text run `nextTag` calls `breakText`. This runs before the scanner reads the tag, so the held bytes come out ahead of whatever the tag echoes. On the program side, the filter blanks newlines itself, standing in for `writeBlanked`. `closeRegion` must call the filter's `finish` so that held bytes and the JSON escaper's tail get flushed. The end of the document probably needs the same flush, and I should confirm that path reaches `finish`.

Tests should cover these cases:
- A reference split across an input buffer boundary.
- A reference cut off just before a tag.
- Text containing newlines.
- %tJ output with quotes and control characters.
- Echoed comments and tags inside a converted region.
- A region without conversion, which should still produce the same output through the pass-over as before.